The TSPL driver always sends the SETC lines (auto dotted line, pause key, watermark), but some printers do not accept them. Users need a PPD option to leave them out. Separately, a page that is too big for the output limit is dropped silently. Only the log records it, and the user should be told which page was not printed and why.

In CPrinterTSPL::OnPaintBmp the setup block always calls setcAutoDotted, setcPauseKey and setcWaterMark after OFFSET, DENSITY and SPEED. There is no way to suppress them, and a printer that does not know SETC probably misbehaves on them. I'll add a bSetcCommands field to tagREGSTRUCT, defaulting to true so existing setups keep sending SETC, and read it from a SetcCommands PPD keyword that takes True or False. The three calls go behind that flag. Dropping each command on its own setting would need three new PPD options, so I'm using one switch for all three. The settings code that reads the keyword still needs a look. Tests should check that the default is true, that True and False convert, and that other choices such as 0 or Off leave the default in place.

When the page's commands do not fit, the code only calls AddLog, resets the buffer and returns, so the user sees nothing. I'll call the new CBaseRender::RefusePage with the reason and the byte limit from GetMaxBufferSize. It reports an error naming the page, and the job goes on. The Paperang refusals get the same treatment.